Our X helpers trust other clients' data more than they should. Enumerating windows or sorting them by stacking walks someone else's window tree recursively with no limit, so a deep or wide tree can exhaust the stack or cost an unbounded number of round trips. Reading a cardinal property, or turning a received selection into text, is tied to a live server, so it cannot be tested by feeding in bytes. We want bounded tree walks that report when they were cut short, and these conversions checkable without a server.

Today enumWindows calls a recursive enumFrom that visits each child and then, when recursive, descends into it. sortByStacking uses a separate recursive stackWalk that calls XGetWindowAttributes for every child it passes while windows are still wanted. The trees belong to other clients, so both the recursion depth and the number of round trips depend on them. getCardinalProperty checks validity, format 32 and item count inline against a live PropertyData. The Latin-1 and UTF-8 handling of a received selection sits inside TXWindow::selectionReceived.

I plan to replace both walks with one depth-first walk that keeps its own stack and visits at most kMaxWalkWindows windows. It also trims pending ids so it never holds more than it could still visit. I declare the bound in this header because it is part of the contract: enumWindows now returns false when either the callback or the bound stops it, and sortByStacking only orders the windows the bounded walk reaches. Both comments need to say so. I pull the first-cardinal check out as firstCardinal, which takes what a read returned (the actual type, format, item count and data) so it can be checked without a server. It rejects a None actual type, a mismatched type unless type is 0, a format other than 32, an empty result or null data. Format-32 items are read as longs, as Xlib delivers them. selectionText moves out of the class so a test can hand it bytes. It needs plat/MBuf.h here.

Tests should cover these cases for firstCardinal: wrong type, type 0 accepting anything, format 8, and zero items. For selectionText: Latin-1 bytes above 0x7f becoming UTF-8, invalid UTF-8 becoming U+FFFD, text stopping at the first NUL, and the output always NUL-terminated. A walk over more than kMaxWalkWindows windows should return false, and a stopping callback should also make the walk return false.